The same "is this path a folder?" check is written out separately in several places: the support code, the Wine path, game-search and prefix modules, and the installed-copy test. So is a "does anything exist here?" check. The copies can drift apart. I want one shared check for each, living with the other file-system helpers, that every caller uses. Behaviour should stay the same.

Right now this file has a private IsFolder that calls stat and tests S_ISDIR. GetLongFileName uses it when it meets "." or ".." parts and when a path ends in "/". WinePaths, WineGameSearch and WinePrefixes each carry a copy of the same function, and WinePrefixes also has its own Exists built on lstat. IsInstalledCopy does the stat/S_ISDIR test inline. The file-system helpers already offer PathExists, which uses lstat. So the natural home is a FolderExists beside it, documented as true for a folder or for a link that leads to one. That matches stat, which follows links.

I keep stat rather than lstat for the folder test. A linked drive or prefix folder must still count as a folder, and DriveFolder resolves links with realpath and then checks the result. Exists maps directly onto PathExists, since both use lstat, so a dangling system.reg link still counts. Every caller swaps its local copy for the shared one and includes the file-system helper header. The now-unused sys/stat.h includes go where nothing else needs them; whether ProgramFolder still needs its include needs a look. A test should pin that FolderExists is true for a real folder and for a link to one, and false for a regular file and for a missing path.